Channels are currently assigned to serial ports by listing order. When an adapter is missing or the ports enumerate in a different order, the channels move onto other sockets. Production lines need each channel fixed to a known port. A channel whose port is absent should stay empty. An unreadable port map should use no port and say why, rather than fall back to a guess.

Today the search and the offline start take the combo's listed items and walk the first min(items, channelCount) of them. Channel i simply gets items[i]. openListedPort reads items[slot] the same way, and the window sets channelCount to 8 when more than four ports are listed, otherwise 4. So the mapping from channel to socket depends on enumeration. Losing one adapter shifts every later channel onto the wrong fixture. I'll keep an optional port map on the engine, plus an error string. I'll add channelPort(slot), which resolves a channel's port against the last listing, and channelsNeeded(), so every caller asks one place instead of indexing items directly. With a map, a port that isn't listed yields "" and the loop skips that channel, reporting it through reportEmptyChannel. With only an error, no channel gets a port at all. I prefer this to filling empty channels from leftover ports, because that would hide the fault.

Other callers need the same treatment: the listing, the search loop, the command-line wait loop, and the window's startup. Tests should pin down several cases. A mapped channel 3 whose port is missing stays empty while channel 4 keeps its port. A broken map lists nothing. Without a map, behaviour stays order-based. A map whose last channel is beyond 4 gives 8 channels.